A draft that has no subtitles at all is handled badly today. Depending on the mode it yields an empty output file or a failure, and the run's exit status reflects that. Such a draft is not broken. The user should get a warning that it has no subtitles, no file should be written for it, and the run should still count as successful. The help text should say so.

Converted first turns the draft into cues and then into text. With --raw it returns RawText(*reading.draft) even when draft->texts is empty, which probably gives empty output that still gets written. Without --raw, CuesOf may come back with no cues and no error, and FormatText then produces an empty file. Or it comes back with an error, probably the "no srt, vtt or csv without text tracks" case, and that counts as a failure even though there is nothing to convert. I record whether texts is empty before the draft is reset. Both situations, empty texts or no error with no cues, then go to one result: text is nullopt, the explanation is in error, and a new noSubtitles flag is set. Convert in the CLI can then report that explanation as a warning and return true instead of treating it as a failure.

Empty texts has to take precedence over a building error. A format error on an empty draft would mislead the user. In raw mode the result carries no warnings, because duplicate-id checks never run there. Tests should cover, in each format and with --raw, a draft with zero texts: one warning line, exit code 0, no output file. A draft with texts but no cues, if one exists, needs the same test. A real error must still fail.